Each analysis check is described in several separate places today: the header enum, a table of identifiers, the station-event severities, the hard-coded severities of network-wide findings, the UI titles, the metrics sizing and a doc table. Adding or changing a check means editing all of them in step, and they drift. I want one authoritative definition of every check that everything else reads from.

At present this report header declares Severity, SeverityName, the Check enum and CheckIdentifier. Omitted::findings is sized with a bare 3. Elsewhere CheckIdentifier indexes a 15-entry array by the enum value. The metrics page keeps its own kSeverityCount and a kCheckCount taken from kAnalysisCapacity + 1. The UI switches over every Check for its title. The analysis pairs each station event with a severity, and it writes severities by hand for duplicate-instance, duplicate-network, duplicate-bbmd and analysis-capacity. Each of these places can quietly disagree with the others.

I'm moving Severity and Check into their own header, analysis/checks.h. It holds one table of rows, kChecks, where each row carries a check's identifier, title and severity. RowOf looks up a row, and kSeverityCount is defined once. This header then includes it, and Omitted::findings uses kSeverityCount. A per-check switch would still scatter the facts, so one table is the better fit. Unanswered-requests has two severities: it drops to a warning below its error share. Its row holds the default, and the analysis has to keep that override. A test should check that the rows are in enum order, that identifiers are unique and equal the old strings, since metric labels depend on them, and that every severity matches what is hard-coded today.